Two command-line slips are handled poorly today. An empty value, such as `/log ""` or `/set ""`, should be refused by name. Today it is probably taken as a file or browser. Also, the program has to decide whether its arguments ask for a command or whether the window should open. A mistyped or unknown switch like `/sett` or `--sett` should lead to a command-line error, not a window. A dropped file, "Open with" or stray words should still open the window. This matters for scripts and logon runs, where a window waits for no one.

The parser already names each mistake and keeps what it read, for example "\"/log\" is given twice" or "\"/once\" goes with \"/set\" only". It has nothing for an empty value, though, even though `CommandLineText` quotes an empty argument as `""`. A value that is present but empty probably passes as a file name or as a browser name. I want it refused with the switch and what it needs: "\"/log\" needs FILE, not an empty text" and "\"/set\" needs NAME|PATH, not an empty text". These go as two more cases in the existing mistakes table.

The second need is a decision, made before any parsing, about whether the arguments ask for a command. It has to rest on spelling alone, not on known switch names. Otherwise a typo like `/sett` or `-set` would silently open the window, and the user would never see why nothing happened. So any argument spelt as a switch counts, in any position, as in `page.htm --sett`. On Windows that means a leading `/` or `-`. On Linux only `--` counts, because single-dash arguments probably belong to Qt, as the Linux `IsCommandLine` cases suggest.

The edge cases need pinning down. A drive path like `C:\Program Files\Opera\opera.exe` is not a switch on either platform. A Unix path `/opt/opera/opera` reads as a switch on Windows but not on Linux. No arguments, or stray words, leave the window. The test should check each case against both spellings of `Spelling`, and report the argument count when one fails.